When the sender address box refuses an entry, the message repeats what was typed exactly as it stands: the address after the explanation, and whatever came before or after the address inside 「」. A very long entry, or one holding tabs or line breaks, turns the message into something hard to read. The recipient line and the send path's messages are moving to one common way of showing typed text, and the sender address messages should show it the same way.

In `sender_entry_fault`, `told` joins the reason, a blank line, and the address copied straight from the view. The two branches for text before and after the address also splice `before` and `after` raw into the 「」 of the reason. Nothing limits or tidies these pieces, so a pasted paragraph or a stray line break comes back unchanged inside the dialog. The recipient line code used to cut the part it named at a fixed byte count, and it is now switching to a shared `quoted_text` helper. The send path's account error uses the same helper, so this file is one of the places still left behind. I would rather call the one helper than copy the old byte limit here, so that every message treats typed text the same way. How long a quote may be, and how tabs and breaks appear in it, then stays decided in one place.

I wrap the address in `told`, and also `before` and `after` wherever they go into 「」. The fixed reason words around them stay as they are. This file needs the helper's header, and I move the `text_file` include to just after `recipient_line` while I am there. The other `told` callers, such as the full-width branch, pass `address` through the same function, so they are covered too. A test should pin the exact text for a sender entry with a long trailing part and one with a tab before the address, and check it against what the To box says for the same kind of input.